When the translation server cannot be found, or answers discovery with no language pairs (for example while it is still filling its table), the remote translator gives up. An empty answer is kept as if it were a working service for the rest of the run. A failure is only tried again when something happens to ask for languages. The translator should keep trying on its own, waiting longer between attempts, until the server gives languages. Languages that arrive late must still reach the manager. Deleting the plug-in during a wait must return promptly.

Today ConnectInBackground starts a thread that calls Connect once, clears m_searching and hands the result to done. Connect stores whatever the locator returns in m_service and reports success whenever that is non-null. A service with an empty pair table therefore counts as found, and because a held service is kept for the whole run, that translator never offers a language. A null result is only retried when languageNames happens to be called again. The loader registers the translator once, on the first answer, so the manager never learns about languages that a later attempt brings.

I move the thread body into a search method. It calls Connect, reports a first failure through done(false) so registration is not held back, and then loops. Each pass waits on a new condition variable, m_retryWake, under m_searchMutex, for a delay that starts at the first retry value and doubles up to a cap, and then calls Connect again. It calls done(true) once an attempt succeeds. Connect itself now treats a null service, or one whose Pairs() is empty, as a failure and frees it; only a service with languages is stored. Waiting on the condition variable, rather than sleeping, lets the destructor end a wait at once. It already sets m_closing under that mutex; it now also calls notify_all before joining the thread.

The wait predicate also checks m_service. Connect is public, so another caller may find the service while the search sleeps, and the search should notice that. To avoid a lost wakeup, Connect briefly takes m_searchMutex after storing the service and before notifying. That way the search is either already waiting or will see the service when it checks the predicate. The delays live in process-wide atomics, 1 s and 60 s by default. The static SetRetryDelays lets tests shorten them, and each search reads them once when it starts.

Other code has to follow. The header gains the declarations and an updated contract for done. The loader's RegisterTranslator may now be queued a second time. On that second call it asks the translator for its source and target names and calls GetLanguage on each, which makes the languages the way registration would. The comment in languageNames should drop its claim that every call retries: while a search is running, nothing new starts.

The tests shorten the delays and reset them in cleanup. The scripted server sends three empty discovery replies of one kind per row: null, zero pairs, or pairs that are not bulk strings. The test should then see the languages reach the manager and a look-up succeed. Loading must still return at once. In a variant, destroying the plug-in during a wait must return in well under a second and leave the manager with no languages.